The start-screen buttons ("Nouvelle partie", "Reprendre", "Options") are generated over the plain felt. The start screen has its own lit background, so these buttons show a patch of plain felt around their rounded corners and plinth. Each button's surroundings should match the picture it actually sits on.

Right now `bouton` always begins from `fondFeutre(largeur, hauteur, x0, y0)`. That is the felt as seen through the button's window, and the face and plinth are painted on top of it. The corners and the strip left above a pressed button therefore always carry felt pixels. For buttons on the table that is right. For the three start-screen buttons it is not, because the background there is a different picture. I could add a separate drawing routine for the start screen, but that would duplicate all the face logic. Instead I'll give `bouton` an optional trailing pointer to a whole background image, defaulting to null. When it is given, I cut out the w×h region at (x0, y0) with a small `decoupe` helper. Otherwise the function falls back to the felt, so existing callers stay unchanged.

The caller that generates the buttons then needs the start-screen image passed in, plus a per-button flag choosing it. `decoupe` does no bounds checking, so the button rectangle must lie inside the given image. A test should check that an undrawn corner pixel of an "accueil" button equals the background pixel at the same window coordinates. It should also check that table buttons still match the felt.